The table-of-contents benchmarks each carry their own copy of the same code. Every generator builds a test PDF of numbered Helvetica pages in the same way. The outline benchmark also has its own inline sequence for opening a document, building and stamping the contents under a silent job, timing it, saving a copy and printing the time and entry count. Other benchmarks measure the same run. When these copies drift, their numbers stop being comparable. I want one shared way to generate the pages and one shared way to take the measurement. Output, exit codes and saved files must stay the same.

Today `GenerateOutline` calls `emptyPDF` itself, takes `bench::sharedFontResources`, appends `kOutlinePages` pages through `bench::appendPage`, each page showing "Page N", and then reads back `getAllPages`. The generator in the other outline-style benchmark does exactly the same with its own `kPages`. `RunOne` then opens the input and times one pass under `bench::bestTime(1, ...)`. That pass creates a builder through `MakeTocBuilder` with the file-level `gQuiet` job, runs `BuildTree` (exiting with 2 on failure), and adds `countDescendants` of the invisible root to `entries`. It wraps the document in `CPDFDoc`, stamps with `CPDFToc::ApplyStamp` (exiting with 3 on failure) and releases the payloads. Afterwards it saves a full write-copy, closes the document, and prints "%.3f %d" with the seconds and the entry count.

The page generation belongs beside `appendPage` in the bench support header as a small helper. It should empty the document, add the numbered pages and return them, so both generators shrink to one call. The measuring sequence goes into a shared contents-bench header. It takes the prepared cabinet and the in and out paths and returns the exit status, so `RunOne` keeps only its cabinet setup and level definitions. The silent job and the builder, writer, PDF-doc and utility includes move there with it.

I could route the benchmark through the engine's `toc::RunContents` instead, since the dialogs now use it. That path probably also logs and gathers user-facing messages about missing glyphs. That overhead would blur what the benchmark is meant to time, so I keep the direct builder-then-stamp sequence, only shared.

The helper has to preserve the details a caller or script may rely on. Exit codes stay 2 for a failed build and 3 for a failed stamp. The printed line keeps the same format. The save keeps the full write-copy mode. `entries` accumulates with `+=` inside the timed lambda, which is only right because `bestTime` runs once. I keep the count of 1 so the printed number stays a single run's total. The helper should also return 0 on success, as `RunOne` did. To check, I'd run the outline bench before and after on the same generated file and expect the same entry count and an equally valid stamped output. I'd also confirm the generated PDFs still have the expected page count and "Page N" text.